The template manager dialog builds its Ok and Cancel buttons by hand: two buttons, their object names, and a stretched row. Other dialogs do the same thing their own way. The dialog's button row should come from the common shared source so that dialogs look and behave alike.

Right now TformManageTemplates makes btnOk and btnCancel itself. It gives them the object names "btnOk" and "btnCancel" and the captions "Ok" and "Cancel". It then puts them in a QHBoxLayout with a stretch in front, and the main QVBoxLayout takes that row. I plan to get the row from newOkCancelRow in platform/ui/buttonrow.h instead. I pass it the dialog, an object-name and caption pair for each button, and references to btnOk and btnCancel so the members are still set. The call returns the QHBoxLayout, and the dialog's layout keeps using the buttons variable as before.

The object names and captions have to stay exactly the same, because tests and connections probably find the buttons by name. Later code in the constructor that uses btnOk and btnCancel needs the pointers filled in by the time the helper returns. I still need to check that the helper adds the stretch and keeps the button order, and that the dialog no longer needs its own QPushButton include.

A test should find both buttons by object name, check that they are children of the dialog, and check that Ok accepts and Cancel rejects.